Uploads through the FileUpload control are read whole into memory before anything checks them. A file far above MaxAllowedSize, or one sent when no upload window is open, is received in full and only then refused. The body should go straight to disk, and it should be refused as early as possible: before reading, when no window is open or the declared length is already too big. A window should also accept only a set number of files, with 0 meaning any. Received bodies that never get stored must not pile up on disk.

Today `FileUpload::store` takes the body as a `std::string`. It compares `bytes.size()` with `MaxAllowedSize` only after the whole request is in memory, and then `storeUploadedFile` writes those bytes out. `Execute` just sets `open_`, so nothing outside the control knows a window is open. The server cannot tell whether a body is wanted until the session's task runs. Nothing limits how many files one open window accepts either.

My plan is for the control to register with its session whenever it opens or closes. One `setOpen` does this, and `Execute`, cancel, the "uploaded" event and the destructor all call it. It passes `MaxAllowedSize` and the ready-made too-large message, and it resets the per-window count `received_`. A function `uploadBodyPlan` can then look at the request head before the body. It answers 404 if the id has no open slot and 413 if Content-Length is declared and larger than the limit. Otherwise it streams the body to a random `.part` file under a receive folder below the start path. When the window allows any size I still cap the body at `kUnlimitedUploadBytes`, so nothing is ever unbounded. The session manager's `planBody` routes `/ov/upload` to this. Session itself needs `openUpload`, `closeUpload` and `uploadSlot`, which I still have to check or write.

The size check stays in `store` as well. A body sent without a declared length only meets the streaming limit, so I re-check `fs::file_size` there and keep the 413 answer. `MaxFiles` gives a 409 once `received_` reaches it. `received_` counts only files that were actually stored.

Storing now has two sources: the existing bytes overload and a new one taking a received path. I don't want to copy the naming logic into both. It writes aside and renames when overwriting, and it reserves the first free "-1", "-2" name with an exclusive create otherwise. So I'll move it into `placeUpload`, which takes a callback that fills a given path. In the no-overwrite branch the reserved file already exists, so I close it and let the callback write over it. That is why the bytes callback opens with "wb" rather than "wbx". Moving by rename is natural, but the receive folder and `TargetFolder` may sit on different file systems. So `moveFile` falls back to `copy_file` with overwrite on `cross_device_link`, because the target is the reserved name, and then removes the source. Any other rename error is thrown.

For cleanup I'll hold the received path in a shared `ReceivedFile` that deletes the file when the last holder drops it. Both `receiveUpload` and the task it queues hold it. If storing moved the file away, the remove simply finds nothing. A request with no body file gets a 400 instead of a call to `store`. A body cut off by a shutdown would still remain, and the header comment says the receive folder is emptied at start. I should make sure that actually happens at startup.

Tests should cover several things. Storing from a path moves the file and leaves no source behind, gets a numbered suffix when the name is taken, and replaces the file under Overwrite. A second upload into a window with `MaxFiles` of 1 gets a 409, and reopening the window resets the count. A file on disk that is larger than the maximum is refused with the formatted message. `uploadBodyPlan` refuses an unknown or closed id with 404 and an oversized declared length with 413, and otherwise hands back a file under the receive folder. A received file that is never stored is gone once the request finishes.